A watchdog's lock file can be a second hard link to some other file, and the checker still treats it as its own. It should count only a regular file of this user, mode 0600, with exactly one link, as its lock. Otherwise it may read and judge a file that is not its lock.

Today LookAtLockFile examines the name without following it. It accepts a regular file of this user with mode 0600 as the checker's. IsOwnRegularFile asks only that the name be a regular file of this user and not a symbolic link. Neither looks at the link count. A hard link made at the lock's place to some other file of the same user with mode 0600 passes both tests, and the checker would then read and judge that other file as if it held a pid. The fix is to require exactly one link in both tests and to say so in both comments. Checking owner and mode alone cannot rule this out, because a hard link shares both with its target.

Elsewhere the single-instance logic is becoming a class. It treats a file with a second hard link as a place where no lock can be taken and falls back to the process table. LookAtLockFile's result for that case therefore probably needs to lead there. The implementation of both functions has to compare st_nlink against one, alongside the existing lstat-based checks. A test should create a second hard link at the lock path and confirm that it is not taken as the checker's. It should also confirm that a fresh file with one link still is.